Placing a control that shows a compiled-in picture still makes the program read that picture's encoded data, just to learn its size from the header. Pictures are not decoded until they are drawn, but their bytes are pulled in as soon as the control is laid out. Forms that hold many pictures pay for this when they open. The sizes of all compiled-in pictures are already known when the program is built. Placing a control should use that knowledge and read none of the picture's bytes until the picture is first drawn. Tests should prove that the build-time sizes are correct and complete.

Today the store hands out raw bytes through pictureBytes and designPictureBytes. The loader wraps them in kit::Picture::deferred(bytes, id), which reads the header at once to get the size. So every placement fetches the whole resource, even though decoding is put off. The existing store test, HeaderSizeAgreesWithTheImageReader, checks that encodedSize matches QImageReader for each id in the picgen table and for bytes that hold no picture. It skips ids with no bytes, and it checks nothing about sizes known ahead of time.

The fix is to have the build emit a sorted size table, PictureSizes.h, with numberedSizes and designSizes. The store then answers pictureSize(id) and designPictureSize(name) by binary search. kit::Picture gets a second deferred overload that takes a size and a function that fetches the bytes. It calls that function only in image() or decodeAhead(). The loader and designPicture switch to it. Apng changes too: it now takes a kit::Picture from LoadResGifPicture instead of raw bytes. I could keep the header read and only make it cheaper, but the header still needs the bytes. The size is fixed when the program is built, so a table is the only way to read nothing.

A table that drifts from the resources would give wrong layouts without any warning, so this test matters most. I'm rewriting it as SizeTableAndHeaderAgreeWithTheDecodedPictures. For every entry in both tables, the helper asserts the bytes are non-empty. It then requires the table size to equal three things: the decoded image's size, encodedSize, and the reader's size. SCOPED_TRACE carries the id or name so a failure says which picture broke. Agreeing is only half the contract. The table must also cover exactly what is compiled in. So I list :/pictures and :/pictures/design with QDir. Each file's completeBaseName must parse as an int with a valid pictureSize, or be a design name with a valid designPictureSize. The counts must match the table lengths. The floor of more than 400 numbered pictures stays.

Edge cases for the lookup: ids 0, -1, 550 and 65536 must give an invalid size. Design names "", "Nothing", "skin", "../201" and "Skin " must too. These cover a case mismatch, a path (rejected by isPlainName before the strcmp search) and trailing whitespace. I'm assuming 550 falls in a gap in the numbering. If it doesn't, the test will say so. The tail of the test, with the altered copies of picture 201 such as the zero-width header, stays as it is. It still pins down how encodedSize treats bad bytes.

The test file needs PictureSizes.h, QDir and QFileInfo. I'm also moving the Picture.h include up among the project headers. The lazy Picture behaviour itself gets its own test on the kit side, which checks that nothing is fetched before the first draw and exactly one fetch happens after. Here I only care that the store's table is right.